Today both value blocks show the same record number, so when type 1 and type 2 records arrive at different rates, the two blocks show records from unrelated moments. Users want a View option, "Align by time", that makes each block show its own type's latest record at or before the shown record's time. While a live pass is being followed, each block should show its type's newest record. With the option off, nothing changes.

Right now ShowRecord(h) fills values_ from RecordTexts(Records(), h, locale_), which uses a single index h for both types, and then calls ShowStamp. With an alignByTime_ flag, ShowRecord needs a branch that hands off to a separate ShowAligned(h). That function probably uses the per-type timeIndex_ to find each type's record at or before the reference time and fills blockTexts_ with the times and ages. When the flag is off, ShowRecord keeps calling RecordTexts exactly as it does now. I prefer branching inside ShowRecord over changing each caller, because every path that refreshes the blocks already goes through ShowRecord.

There are two callers that skip ShowRecord today. Option1_Click only re-shows the record when the scroll value was clamped. Under alignment, though, choosing a different channel or type changes which record is the reference, so it should also call ShowRecord when alignByTime_ is set. LiveRefresh only re-shows the record when showLast is set. If the view is aligned and live_.Following() is true, the other type's newest record can still change while the scroll position stays put, so that case needs a ShowRecord call too. A test should check four things: unaligned output is identical to before, an aligned block never shows a record later than the reference time, switching type re-anchors the blocks, and a followed live pass updates the other block even without showLast.